The Add File(s) dialog offers filters for text/HTML, documents, mail and archives, but none for images. Users who add scanned pages or pictures (PNG, JPEG, TIFF) have to fall back to "All Files". They want an image filter so these files can be picked directly.

The file dialog's filter string, kAddFilesFilter, is one constant made of ";;"-separated groups. It has Text/HTML, All Files, Documents, Mail and Archives, and nothing for image formats. Image inputs are probably meant to be processed (for example by OCR), so a dedicated group belongs next to the others rather than leaving users on "All Files". I'll add an "Images" group with *.png, *.jpg, *.jpeg, *.tif and *.tiff, placing it between Mail and Archives. Archives stays last. Both the three- and four-letter JPEG and TIFF extensions are included so that either spelling matches. Whether image inputs are actually handled downstream still needs a look.

The test in InputListTest checks the exact filter text passed to the dialog, so its expected QStringLiteral has to gain the same segment, in the same position. The expected string must match the constant character for character, including the trailing ";;", or the comparison fails. The rest of the test, which asserts that entries such as /d/a.htm appear in the input list in the dialog's order, is unaffected.